The main sample's target in the plugin window shows an import icon and can redraw a waveform from stored data, but it does not load files yet. Clicking it does nothing, and audio files cannot be dropped on it. Users need to pick or drop a file there, and also replace a loaded sample the same way. Decoding must not freeze the window: while a file loads, the target should look busy. A file that cannot be read should leave everything as it was, with a brief visible refusal. The slot targets need the same behaviour.

Today the button is a plain Component. It draws the idle icon or a cached waveform image, and updateWaveformImage works out each column's minimum and maximum inline from the first channel of a buffer, with a fixed waveformWidth of 150. It has no click handling past enter and exit, no file-drag interface and a default destructor. The header even says loading by click and drop is still to come. It also holds a sampleBuffer member, even though the window only needs the picture.

The gap is not just a missing mouseUp. Decoding an audio file on the message thread would stall the UI. A sample loader already exists that decodes in the background and hands a PreparedSample, with its audio and an overview of column extremes, to the processor. So I make the button a SampleLoader::Listener and a FileDragAndDropTarget. With a loader set, loadAudioFile sets loading, repaints and asks the loader to load into mainSampleTarget. sampleLoadFinished clears the flag and finishes the load. With no loader, it decodes at once through AudioFileDecoder, which keeps the component usable on its own. I prefer this to storing the decoded sound in the button: the sound belongs to the sample store, and the button keeps only its picture, so sampleBuffer goes away.

To draw from the loader's overview without computing it twice, I split updateWaveformImage. The buffer overload now calls WaveformOverview::compute, and a new overload draws from a vector of columns. waveformWidth takes WaveformOverview::defaultColumns, so the prepared overview normally fits. If its size differs, I recompute from sample->audio at this width. The draw loop is bounded by the smaller of the width and the column count. The column-drawing comment now describes the mapping: a sample at +1 reaches row 0, one at -1 reaches row H, and an empty column spans the full height. I still need to check that compute gives empty columns extremes that draw that way.

Several edge cases need care. The listener must be removed before the button dies, so the destructor calls setLoader(nullptr). setLoader asks isLoading so that a load already running shows as busy. Results for other targets are ignored. A null sample, or a failed direct decode, calls refusal.show() and changes nothing else. A good result sets hasFile, redraws, sets the loaded state, calls onFileLoaded and prints a line to standard output. In paint, loading draws whatever was there at 0.35 opacity under an open ring and returns early. The refusal shows as a rounded outline around the waveform area. On a drop, the first existing file is tried even if it is not audio, so a wrong file gets the flash. fileDragEnter highlights only files that AudioFileTarget::anyAccepted takes. fileDragExit and the end of a drop return to the resting state through showRestingState. mouseUp opens the chooser for any button, including when a sample is loaded, so it can be replaced.

The same pattern goes into VariationFileButton. It gets a per-slot target and a busy ring around the knob, and its own AudioFormatManager gives way to the shared decoder. The header gains the AudioFileTarget and SampleLoader includes, the new overrides, the refusal flash and the updated class comment. Whoever builds the editor probably has to call setLoader on each target; that still needs a look.

Tests should pin down several things. Drawing from columns must match what the buffer path produced before. An unreadable file must leave hasFile false, not call onFileLoaded, and start the refusal. With a loader, isLoading must stay true until the matching target finishes, and a finish for another target must change nothing. An overview whose width does not match must still give a picture of waveformWidth columns.